The module's state keeps several dozen interned names as separate fields under four prefixes (n_, g_, t_, s_). Each one is declared in one place and filled by its own line in another. The same string is sometimes kept twice under different prefixes, for example "insert", "delete", "update" and "list". Adding a name means editing two places that can drift apart. I want each name declared once, with a single uniform spelling for the fields. Call sites should read module globals directly rather than through a one-line wrapper. Runtime behaviour must not change.

Today State carries a long block of PyObject* fields: method names under n_, module globals and builtins under g_, texts under t_, plus s_empty and n_init mixed in with constants. intern_names fills every one of them with its own kept_name call. The list in the header and the list in the source must match by hand. Because the prefixes encode a role rather than a string, the same word is interned twice: n_insert and t_insert are both "insert", and likewise for delete and update, while g_list and t_list are both "list". The mangled "_VelmoSqlSession__con" also lives in a separate constant away from the other names. A small global(name) helper exists only to forward to load_global(state.globals, name).

I'll describe all the names in one X-macro table, BRANNOW_NAMES. Each entry pairs an identifier with its string, and I'll have it expand through VELMO_NAMES into a Names struct that State inherits from. The callers I'm touching expect that struct to provide s_-prefixed fields and an intern() method. I need to confirm VELMO_NAMES is available from the shared runtime header with exactly that shape, or write it. One table removes the two-places problem and the duplicates together. Keeping State as a plain struct with a base class means existing state.x accesses stay cheap.

Not everything fits the table. Keyword-name tuples such as kw_session and kw_get_sql are tuples, not single strings, so they stay as fields. They'll be built with a helper that makes a tuple of kept names, replacing the lambda in intern_names. zero, empty_tuple, the logger, the log levels, the kept own_con and own_results_handle, the builtins and python_init are not names either, so they stay as they are.

Renaming touches every user. n_kestrum becomes s_kestrum, g_results_handle becomes s_results_handle, and t_list and g_list both become s_list. g_typing_dict and g_typing_list become s_Dict and s_List. n_init becomes s_init, and g_sql_template becomes s_SqlTemplate. I'll drop global() and have callers write load_global(state.globals, name). That still reads the global at call time, which matters in spots like select, where the comment insists results_handle is read before the subscript.

In run_statement, op is now compared by identity against s_select_list, and the kind is tested with s_insert and similar names. Merging t_insert into n_insert does not change what those comparisons see, since both held the string "insert". The empty-string name keeps its s_empty field. Tests should confirm that every interned field is non-null after module init. They should dispatch execute_sql for select, insert, delete and update, including the paged select path. Replacing results_handle, len, Dict or List in the module's globals must still take effect on the next call. Statement logging via isEnabledFor and log should still work.